Reading old-format data and index files gets very slow when a record runs over many lines inside a quoted value, or when an index line holds many fields. Each new line or field makes the reader scan or re-tokenize everything read so far. I want these files read in time that grows linearly with their size, with exactly the same fields, tokens and quote handling as today.

Today `EndsInQuotes` walks the whole text from the start with `QuotedStep`. The record reader calls it on `record + line` for every line that ends in a carriage return, so a record of n lines costs about n² bytes of scanning. `Tokenize` is the only way to get tokens, and it returns copies without positions. The index-field cutter probably re-tokenizes the rest of the line after every separator it finds, which is quadratic too. I plan a `QuoteScan` that reads each byte once. It keeps the quote state and the text from the start of its last character, because a backslash inside quotes or a CP932 lead byte at the end may take in the next byte. `Append` extends that scan. `EndsInQuotesWith` gives the answer for the text plus more without changing the state, which is what `BreaksValue` needs before it decides how the line is appended. `EndsInQuotes` then becomes a fresh scan over its own text, so the rules live in one place.

For tokens I plan one private `ForEachToken` that reports start and end offsets. `Tokenize` and a new `TokenStarts` both use it, so they cannot drift apart. `TokenStarts` works on the untrimmed text while `Tokenize` trims first, so its offsets index the raw line. A caller can then take the tokens after a separator as the ones that start after it. The header needs `<functional>`, `<string>` and `<vector>`. Tests should check that `EndsInQuotesWith` matches `EndsInQuotes` of the joined text when the split falls after a backslash, between a lead and trail byte, or at a quote. They should also check that `TokenStarts` lines up with what `Tokenize` returns.